When the window's web process ends, from a renderer crash, the memory limit or being killed, the window keeps showing the last frame of the page as though it were still live. Nothing reloads it, and events the app emits keep going to a page that no longer exists. I want the window to notice this, tell the user, and load the page again. The new page should catch up with what the app has emitted since. A page that keeps dying should not be reloaded forever: after a few tries the window should say so and stop.

Today `run` puts the `WebKitWebView` straight into the window and loads the start page once. `deliver_queued_events` waits only on `page_ready` and on `view` being null. Nothing listens for the view's "web-process-terminated" signal. So after the renderer dies, `page_ready` stays true, new emits keep turning into `webkit_web_view_evaluate_javascript` calls against a dead process, and the user is left looking at a frozen frame. I'll connect a handler to that signal and make it the one place that deals with a page ending.

The handler clears `page_ready` so emitted events wait in the queue until the next page says it is ready. The harder part is deliveries still in flight. Their callbacks may still come back later and decrement `deliveries_in_flight`, and then they would count against the next page. I'll add a `page_generation` counter that each delivery carries with it, replacing the bare `core_ptr` passed as callback data. A callback from an older generation returns without touching the counter or pumping, and the handler resets `deliveries_in_flight` to 0 itself.

The new page also has to catch up. The batches the old page showed, or never ran, are gone from the queue once taken. So the queue needs a `replay()`, and it needs to know what each event changes so it can decide what is still worth giving again. That is why `emit` grows a `page_effect` argument on `application`. A two-argument overload stays for callers with nothing to declare, and a `using application::emit` keeps it visible in the overriding classes. `recording_shell` and its `emission` must carry the effect too, and the emitters have to name the parts of the page each event touches.

Reloading right away could spin if the page dies while loading. Instead each reload waits 1, 2, then 4 seconds. After more than `max_page_reloads` deaths in a row the window gives up, logs a warning and shows a message asking the user to restart `product_name`. A page that stayed ready for at least 60 seconds before dying resets the count, so a rare crash in a long session does not add up toward giving up. `page_ready_at` is 0 for a page that never became ready, so such a death never resets the count. While waiting, and after giving up, the window shows a `GtkLabel` in place of the stale frame. For that the window needs a `GtkStack` holding both the view and the label. The visible child is set to the view after `gtk_widget_show_all` so the page is shown first. The timeout switches back to the view before calling `webkit_web_view_load_uri` with the start URI, which I now keep on the core. Once the window has given up, `deliver_queued_events` treats it like a missing view and drops what is emitted, so the queue does not grow without bound.

Two edge cases need care. First, the handler returns early when `view` is already null, because the window is going. The destroy handler now also clears `stack` and `message`. Second, the timeout only checks `view` before reloading, since the window may close during the delay. It takes a raw `shell_core*`, so I still need to check that the core outlives a pending timeout once the main loop has quit. It probably does, since `run` holds it, but I should confirm.

Tests should pin down the queue's replay rules. An event whose every part newer events have set again is dropped. A status event marked `every_one` still reaches the page even when newer events follow at once. Row-adding events are kept only up to `rows`. An event that sets no part is delivered once and never replayed. The GTK handler itself is easier to check by killing the web process by hand and watching the message, the reload delays, and the point where it gives up.